A call that asks for its own thread count can today ask for up to 65535 threads, and the scheduler is then allowed to run that many workers. It starts them lazily, and when the system refuses a thread it ends the whole process. Tight address-space limits, per-user process limits, the system's thread cap or a control group's pids limit can therefore kill a caller who only asked for a large count. A per-call count should never exceed the available processors. Workers should also stay within what the process can still start, and keep some headroom.

Right now `with_arena` clamps a call's count into [1, kMaxThreads] and builds a task_arena of that size. `allow_workers` then raises the scheduler's worker cap to the arena's concurrency. Nothing relates either number to what the system will actually grant. Workers start lazily, so the failure comes later, in the middle of a call. When a thread cannot be started the scheduler ends the process, and there is no error for us to catch. The fix has to be a bound we set in advance. Catching the failure afterwards is not possible.

I see two separate bounds. The first is for a call's own arena: it gets at least 1 thread and at most the processors available when the pool was made. More threads than that cannot make a call faster, and each extra one is a thread started for nothing. I'll put this in `detail::threads_for_call` and have `with_arena` use it instead of the kMaxThreads clamp, and update the `ThreadCount` comment to match. The second bound is for `allow_workers`, which covers the process-wide pool too. That pool can legitimately be sized from the environment beyond the processor count, so the processor clamp must not touch it. Instead `allow_workers` grants the smaller of what was asked and `startable_threads(thread_limits())`.

`thread_limits()` reports the address space left under RLIMIT_AS and the tasks left under RLIMIT_NPROC, threads-max and the control group's pids.max. Each is optional, and none means unbounded or unreadable. It also reports a per-thread cost: the worker's stack plus the malloc arena its first allocation may reserve. `startable_threads` takes half of each remaining budget, so stacks use at most half the address space left and workers at most half the tasks left. The other halves stay for the work and for the rest of the system. The result never drops below 1, because a call needs a thread. With no bounds at all it returns kMaxThreads. I keep the computation as a pure function of a plain struct so it can be tested without changing real rlimits. The struct needs std::uint64_t, so the header needs <cstdint>.

The tests should pin the arithmetic. No limits gives kMaxThreads. 1024 MiB left at 68 MiB per thread gives 7. Adding 10 tasks left gives 5. One task left floors at 1, and so do zero address space and zero tasks. The per-call test should expect the peak concurrency to be min(k, available_parallelism()) and no longer exactly k. The environment-sized pool test should keep passing unchanged, which probably confirms that the processor clamp applies only to per-call arenas.